Contracts can be saved today with a negative "Valore superminimo". A superminimum is the amount paid on top of the minimum wage, so it can never be below zero. A negative value should be refused when saving a new contract, a change, or a new revision. The refusal should name the field and show the value as it was typed. Nothing should be written, and the action should be logged. A value of 0 or more is still accepted. An automatic superminimum is not subject to this check.

TKVTContratti::Salva already turns away a revision before any write when it has bad characters or text over its limit. It shows an "ERRORE:" message, says "Il contratto non è stato salvato.", and writes the "ERRORE - CONTRATTI: Salvataggio contratto NUM …" line at level 99. Nothing checks the sign of Superminimo, so -5 gets stored. I will add the check right after those text checks, in the same form, so it runs before any question is asked and before anything is written. I will put the reason in a static TKVTContratti::SuperminimoNonAmmesso that reads nothing. The window's Salva action can then ask first, show its own warning, and move focus to edit_valore_superminimo on the Estremi Contratto tab. The reason will stay identical in both places.

Edge cases. With SuperminimoAutomatico set, the check must be skipped, because the value comes from the gross pay and is stored as 0, whatever the window shows. I will test !(Superminimo < 0) so that only a value strictly below zero is refused. The value in the message is written the Italian way through KVTNumeroItaliano, with up to four decimals: -1234.5 appears as "-1.234,5" and -0.01 as "-0,01". The header documentation for Salva needs to mention the new refusal. Tests should cover, on both databases, a new contract, a change, and a new revision. They should check the exact message, no questions asked, a single log line, and an unchanged row count. They should also confirm that 0, 5.19, and an automatic negative value are all stored.